When a browser click or an Enter-submitting type needs the CA's approval, the page keeps running while the CA reads the question. Today the target is found again afterwards through a mark written into the page itself. The page's own scripts can copy that mark onto another element, swap the control for a look-alike, or reveal a different control in its place. The approved action must reach only the exact control the CA judged, while it is still present, visible and judged the same way. Otherwise nothing should happen, and the reply should say the page changed.

Right now a ref is a data-velto-ref attribute written onto each numbered control. headJS builds target() as a querySelector for that attribute. clickJS and typeJS call target() again after approval and check that classify(e) still matches what was seen. If it does not, they return 'gone', which the tool reports as "Ref r1 is gone. Call browser_read again." That check covers a rename, but the attribute sits in the document where any page script can read and write it. A page can move "r1" onto a hidden "Submit" that pays, and since both buttons classify the same, the click goes through on the wrong element. A page can also replace the button with a clone whose handler differs, and the clone passes as well.

The cause is that identity lives in the page. Re-checking more properties on the re-found element would not fix that, because the page controls every property it has. So refs should become element objects held in the isolated world's store, next to the secret-field records in window.__veltoSecrets. The page's main world never sees that store. target() then looks up the element by ref in that store and requires visible(e). No attribute gets written at all, and the kSecretStore comment needs updating to say the store now also holds the controls by ref.

Looking up by ref after approval is still not enough, because the ref table could be renumbered in between. I want the element that was judged before the question to be the same object acted on after it. When the question is asked, I'll keep that element under a one-time key made with QUuid. The post-approval script then takes it with held(), deletes the entry, and requires isConnected, visible and the same classification. A mismatch returns 'changed' rather than 'gone'. The reply is a new message: "The page changed since that control was read, so nothing was clicked" for clicks, or "nothing was typed" for typing, followed by "Call browser_read and look again."

Some edge cases matter. visible() treats opacity '0' as hidden, so a transparent decoy is never numbered. Making the hidden control visible and hiding the judged one therefore leaves the held element invisible, and the click refuses. A replaceWith clone is a different object, so the held one is disconnected. A rename changes the classification. Marking every element with "r1" attributes does nothing, because nothing is read from attributes, and the click should still land on the draft button. The rule that only 'clicked' counts as a click has to keep working when a control's click throws.

Other tests depend on the attribute and have to move. Page-scripts tests should read refs through __veltoSecrets.refs and check that no [data-velto-ref] exists in the document. The page-tools find test should check the ref map's size and that r1 is the tab. The find-and-read test here should assert that querySelector('[data-velto-ref]') is null.

In this test, AnApprovedClickLandsOnlyOnTheControlTheCaSaw should loop over the four page-side moves, reloading the page each time and running them in WebView::World::Page. It should check both the reply and body.dataset.clicked, which must be 'draft' or undefined and never 'pay'. It should also evaluate typeof window.__veltoSecrets in the page world and expect undefined. For typing, a field cloned and swapped during the question must get the new 'changed' reply, and the copy must keep "BBB".